Re-encoding the main video's audio only works reliably when the container forces AAC. Asking for Opus, Vorbis or MP3 can stop the render with "cannot encode the audio of …", because those encoders will not take frame after frame without first giving back packets. When an encoder cannot keep the source's sample rate or channel count (Opus, for example), the audio is silently converted. Every audio encoder we offer should get through a whole render, with output matching ffmpeg's own encoding of the same audio. Any change of rate or channels should be stated once.

Today `EncodeBuffered` pulls chunks of `chunkSamples_` out of the FIFO and hands each one to `avcodec_send_frame` in a loop. It fails on any negative result. Packets only come out later, when `VideoWriter::DrainAudio` calls `Receive` until it returns false, once after `Send` and once after `Flush`. AAC apparently tolerates this. The send/receive API, however, lets an encoder refuse a frame with EAGAIN until its packets are collected. With several chunks buffered from one input packet, or with everything that piles up at flush, an encoder with a small output queue hits that, and the EAGAIN is reported as a hard failure.

The fix is to collect packets right after every frame goes in. I'll add a private `Drain` that loops on `avcodec_receive_packet`, stops on EAGAIN or EOF, and fails on anything else. It runs after each send inside `EncodeBuffered` and once more after the null frame in `Flush`. The problem is where the packets go. The transcoder has no muxer, and the outer caller can no longer pull them after the fact. The obvious alternative is to keep `Receive` and queue packets inside the transcoder. That means owning a list of packet copies and still writing them out late. Instead, `Send` and `Flush` will take a `PacketHandler` (a `std::function<void(AVPacket&)>`) and hand each packet to it as it appears. `Receive` goes away. `Drain` reuses one `packet_` member and unrefs it after the handler returns, so the handler must not keep the packet. The muxer write probably takes its own reference or moves the data, which I should confirm.

On the writer side, `DrainAudio` becomes `AudioOut(index)`. It returns a lambda that writes to the muxer in the encoder's time base. The lambda holds a reference into `carried_`. That is fine as long as `carried_` is never resized after construction, and it should be checked that this holds. `WritePassthrough` and `Finish` then just pass `AudioOut(index)` through. Flush keeps its `flushed_` guard, so a second call still does nothing.

The second issue is the conversion. `OpenEncoder` picks the nearest layout and rate the codec supports (`ChooseLayout` and its rate counterpart). After both codecs are open, I'll compare the encoder's channel count and sample rate with the decoder's. If either differs, I'll send one message through a `NoticeHandler`, which the writer already has as `notice`, naming the encoder and describing both sides. For the description, a small helper around `av_channel_layout_describe` produces "stereo at 48000 Hz". It starts its 64-byte buffer as "?" so a failed describe still reads sensibly. Comparing channel counts rather than whole layouts is deliberate: a reordered layout with the same count is not worth a note. Since this runs once in the constructor, the message cannot repeat.

The header needs `<functional>` and the header that defines `NoticeHandler`. The constructor comment also has to say that unsupported rate or channels are changed and reported.

Tests should cover AAC in MP4, Opus and Vorbis in Matroska, and MP3 in MP4, re-encoding the PCM clip. Each output should have as many packets as ffmpeg's own encoding with the same encoder, starting at the same time. Where the container trims padding (MP4), the audio should last exactly as long as the main's. The "it is re-encoded" note should appear once only for the case where the runner chose to re-encode, and never when the user asked for the codec. I also want the case where flushing leaves many chunks to go through without error, since that is where EAGAIN would have surfaced.